Excel 2 to 4 worksheet files are not recognised today, so their text is never extracted. They should be detected and read like other spreadsheets. Filters that follow objects embedded inside a document also need to know how deeply nested they are, so reading stops at a bound.

Right now the content sniffer knows compound files, zips, PDFs and RTF, but not the old Excel binary files. Those are just a stream of records that begins with a BOF record, so I plan to check the first bytes (the record type, a length of 4 to 16, and the document type) and route a match to the "xls" filter. The format fallback also has to accept an unknown kind that still has a filter, and it returns nothing when there is no filter. Reading worksheets can lead into embedded objects that contain more documents. TextSink only carries a byte limit and has no idea how deep it sits.

I could add a depth parameter to every filter entry point. But the filters already take a TextSink&, so putting the depth on the sink keeps those signatures unchanged. I'll add a second constructor that takes the limit and the depth, plus a depth() accessor. The member defaults to 0, so the existing constructor still means a document's own text. The filters that read embedded objects still need to create nested sinks with depth + 1 and check against their bound. Tests should check that a default sink reports depth 0, that the new constructor keeps both its limit and its depth, and that a file starting with a BOF record of each accepted type sniffs as "xls", while a bad length or document type does not.